The KMZ packager holds everything in one place: ZIP record encoding, the member entry layout, POSIX file helpers, temporary-file naming and stale-temporary cleanup. That makes the ZIP format logic hard to test and hard to reuse without the packager around it. The format pieces, such as entry records, local headers and the central directory, should be usable and testable on their own, and the archives written must stay exactly the same.

Right now the packager has a private Entry struct holding name, flags, method, DOS time, CRC, both sizes, external attributes and local header offset. It also has a const member local_header and a free has_non_ascii helper in its source file. It writes the central directory from entries_ inside write_directory. None of this touches packager state except through the entry list, so I want it in the zip namespace beside DosDateTime and dos_date_time. Entry becomes zip::Entry, with the same defaults, kMethodDeflate and kDosAttributeArchive. name_flags turns the non-ASCII check into the UTF-8 flag. local_header takes the CRC and sizes separately, because the first copy is a placeholder. central_directory_size takes the entries and returns the size of the directory, and central_directory takes the entries and the directory offset and returns the bytes, end record included. The header then needs string and vector.

I am keeping the API as pure functions that return byte vectors rather than writing to a descriptor. That way file I/O stays in the POSIX helpers, which gain truncate_to, seek_to, copy_range and sync_to_device. Temporary-file creation and stale cleanup move to the temporary-files module. Tests should pin the byte layout: the UTF-8 flag is set exactly when a name has a byte above 0x7F, local_header carries the supplied CRC and sizes, not those in the entry, and central_directory_size equals the length that central_directory produces minus the end record. Large sizes and offsets need a look, because the fields are 64-bit and the records may need ZIP64 forms.